When a static text is laid out word by word, the words do not land where the font would put them if it drew the whole line at once. Blanks between words come out too wide or too narrow. In Mara's heading font the "T" overhangs the next letter, so "The dark lamp" shows a visibly doubled gap after "The". Wrapping also judges a line's width wrongly, so a line can break even though its glyphs would fit. Words should sit exactly where the font draws them in the full line, and a line should wrap only when its glyphs overrun the widget.

Today `StaticText::Layout` measures each character with one `advance` value. That value is the rect width plus the left offset, plus the right offset unless the character starts the line. The line width is the running sum of these advances, and each word's x is the pen before its first character. The font draws a whole text differently. It skips the left offset on the text's first glyph, adds the left offset before every other glyph, and adds the right offset and the font's char spacing after each glyph. The old code applies the left offset to the line's first character, drops the right offset there, ignores spacing entirely, and never puts a word past its first glyph's left offset. Because each word is drawn as its own text, the font adds no lead to it, so the layout has to supply that lead itself.

I'll split each character into lead, glyph width and trail. I'll track a pen, and separately the extent, meaning where the last glyph actually ends. Wrapping then compares that glyph end against the limit, not the pen with its trailing space. The cheaper fix would be to tweak the old sum, but that would still mix advance and extent. With the split, a word ending at 25 fits in 26 while its trail is left out. Edge cases: the first character of a line gets no lead. A character with an empty rect draws nothing and should move nothing. Blanks take their full lead, width and trail. The word's x gets its first glyph's lead, and justification is still added on top.

The tests should pin several things. The layout table entries with the fixed font should give "jj@17" and "a@33", and "jj a" at width 26 should break into a line "jj" and a line "a". A pixel row of "jj a jj" should match the font's own one-pass rendering. For the real heading font, the gap between word starts should equal the `getTextExtentW` extent up to the second word's first letter, less that letter.